The headless client's tests cover only the happy path and a single 500 failure. Nothing checks what happens when two uploads start together, such as a launcher's after-game command and the window's upload on quit. Nothing checks a run that is killed halfway, or the other ways a run can fail. I want tests that pin down the following. Every failure exits with 1 and leaves all accounts unmarked and no stray files. Only one run works at a time: the second exits with 2, or with --wait waits and then finds nothing left. A stopped run never marks unsent data as uploaded, and the next run finishes the job. Sign-in also succeeds when the site accepts the credentials but takes no upload right now.

Today `client` starts the program, feeds it stdin, waits for it and returns whatever `exitCode` reports, even if the process crashed. Success is judged by `uploads().size()` equalling two. The failure test points the post URL at a `/broken` path answering 500 and counts "Upload failed for account" lines. None of this can hold a process open while a second one runs. None of it can tell which account's data actually reached the site. It also says nothing about the game folder after the run.

I'll split the helper into `start` and `finish` so a test can keep a `QProcess` running, signal it, or race another against it. `finish` reports -1 when the exit was not normal, so a crash never passes as a clean exit. I also set `XDG_RUNTIME_DIR` to a private per-test directory with owner-only permissions. Whatever the client keeps there, probably its one-run-at-a-time lock, then cannot collide with the real session or with other tests. I still need to check where the client really puts that lock.

Counting upload requests is too weak once runs get interrupted. So `storedAccounts` opens each stored part and looks for the account's marker, which gives a per-account count. `markedUploaded` reads the saved variables for the uploaded flag. `leftovers` lists compressed or half-renamed files in the cache and saved-variables folders. Those three give one shared definition of "nothing lost, nothing left behind". I'm raising the last argument to `writeSampleGame` from 0.05 to 0.5, which probably scales the data, so a run lasts long enough to be caught midway.

The failure test becomes data-driven. The cases are a 500 answer, an unreachable port, a 301 redirect, a missing realmlist and a truncated item cache. Each must exit 1 and print its own message: the per-account failure summary naming both accounts, the redirect target, the unsupported-realm text, or the corrupt-cache text. After each failure no account may be marked and no leftovers may remain. The summary wording "Upload failed for 2 of 2 accounts" means the client's reporting has to change too. I should look at how it currently phrases per-account failures.

For concurrency the site needs to be slow on purpose. The test server gets a `delay` parameter on `/upload` that waits on the stop condition, so shutdown is not held up. It also gets `clearUploads` so a loop can start each round fresh. The first run is started with a long delay and the test waits until its POST arrives. Without `--wait` the second run must exit 2 with "Another upload is running" on stderr. With `--wait` it must exit 0 and report "Nothing to upload to the server" once per account. Either way each account is stored exactly once, and no request to `/upload` may use anything but POST.

The stop test rewrites the game, starts a run, and sends a signal after several different delays. That way the interruption lands before, during and after the upload. After each stop, any account marked uploaded must have been stored. A plain second run must then exit 0, mark both accounts, leave no account unstored and clean up the stopped run's files. `signInThenUploadEverything` first deletes any stored password so earlier tests can't leak into it. It then checks that an auth answer of "2" still counts as a successful sign-in.